When every page of a multi-page TIFF is converted, the source file is opened, read and parsed again for each page. Long TIFFs become slow because of this repeated work. The file should be read and its directories parsed only once for the whole run. The resulting pages and images must stay the same as now, and non-TIFF input must keep working.

Today AddImage builds a TPDFImage with a fresh resource name from NewImageResourceName and sets CompressImages. It calls LoadImageFromStream on a stream, and only when that succeeds does it push the image onto document.images. The every-page loop in RunConversionRoad goes through AddImageFromFile for each page, so each page re-opens the file and parses the TIFF again. I want a TIFF page source that keeps the parsed file and produces each page from it. That source still has to build the image the same way as AddImage: the same naming, the same compress flag, and the same rule for adding it to the document list. So I'm splitting AddImage into AddImageWith, which takes the loading step as a std::function, and leaving AddImage as a thin wrapper around it. That beats copying the setup into the page source.

Since any loader can now be plugged in, I'll also refuse an image whose Reference is still null even though the loader returned true. That keeps half-built images out of document.images. The facade needs OpenTiffPages, AddTiffPage and CloseTiffPages, and RunConversionRoad should fall back to AddImageFromFile when the file is not TIFF by content. A test should check three things. Every-page output should match the per-page path. A failed load should leave document.images untouched. A loader that reports success without setting Reference should yield nullptr.